When the installation folder's path is long enough that the game's files would pass Windows' 260-character limit, the install still starts, copies files, and ends with a vague ERROR line that blames the engine. It should refuse up front, before copying anything, and say which folder is too long and by how many characters.

The current test for 250- and 260-plus-character paths takes the success branch whenever the length is under 260 or the run happened to succeed. Otherwise it accepts any line starting with "ERROR: ". That tolerance hides the real behaviour: the limit is only discovered when a write fails partway, after files are already copied. I want the test to decide the expected outcome from whether the system imposes the limit, through installPathLimit(), not from the result.

When the limit applies, the last line must start with the exact message. It names prefix(folder) and says the files would pass the limit by length - 259. The target must not exist, and the work folder must still be gone. The installer needs to measure the longest resulting path before copying. Shortening the temporary-file suffix probably also matters, so temporary names don't cross the limit when the final names fit.